Editing a large loaded file costs far more than the edits themselves. A batch of small edits spread across the text, such as a replace-all, does work in proportion to the whole text: every touched chunk is rescanned from scratch, and the list of chunks is rebuilt. Walking lines also reads text units for every LF break, only to check for a preceding CR, even in files that contain no CR at all. I want each edit to cost about what it touches. Lines in LF-only text should be walked from the line starts alone. Undo and redo must still give the same text and lines.

Today `collectStarts` only records where lines start. `LineWalker::next` works out each break's length by reading back: if the unit before a start is LF, it reads the unit before that, and crosses into the previous chunk through `b_->at(next - 2)` when the LF is first in its chunk. For an LF-only file that is one or two unit reads per line, and all of them are wasted. A rewritten chunk also has its starts rebuilt by `scanStarts` over all of its units, even when a single letter changed.

I'll have `collectStarts` return whether any break ending in the scanned units could be CR LF, and store that on the chunk as `mayPairBreaks`. That holds when the units contain a CR, or when they begin with LF, because that LF can pair with a CR at the end of the previous chunk. The walker then looks back only when the flag is set. The flag defaults to true on `TextChunk`, so a chunk built anywhere I don't update still behaves as before. Every place that fills starts has to set the flag too: `setText`, `scanStarts`, `chunksOf`, `KeptText::add`, and `replaceInChunk`. In `replaceInChunk` I OR in whether the first unit is LF or the inserted text holds a CR. The flag is conservative: removing a CR in place never clears it, and that costs only a wasted read.

For edits I add `editInPlace`. It handles a group of edits confined to one chunk whose storage has room for the new size. If the chunk's string is detached, it grows within its own buffer. Otherwise it points into `loaded_`, and I write there and re-wrap the string with `fromRawData`. Whether writing into `loaded_` is allowed, and whether the room exists, is the caller's decision. I still need to check that in `applyToChunks`, because a loaded text held elsewhere must stay as it was. When every edit keeps its length, I just copy the new units over the old ones. Otherwise I copy the old tail, from the first edit onward, into `scratch_` and rebuild forward from it. Only the units after the first edit move.

Line starts are patched rather than rescanned. A start depends on the unit before it and, when that unit is a CR, on the unit at it. So for each edit I keep the old starts strictly before its offset, drop those up to its old end, and look again from `max(at, 1)` through the end of the new units. Later starts are shifted by the running size change. A start at the chunk's last position needs the next chunk's first unit. I fetch it lazily with `firstUnitOf(index + 1)`, only when a CR or LF actually sits there.

`applyToChunks` changes alongside this. It should stop moving every chunk into a new vector and stay in place while each group keeps its chunk count. It would find the next group's chunk through `units_.search` instead of stepping chunk by chunk, and update the trees per change. It splices into a new list only from the first group that splits or merges chunks.

Tests need an unshared load, so `loadUnshared` moves above `expectRoundTrip`, which gains an `unshared` option. They should cover LF-only text across several chunks with these cases:
- a one-unit replacement
- the first unit turned into LF
- same-length edits in the first, a middle and the last chunk
- shrinking and growing edits within one chunk
- CR LF made, parted, and straddling a seam

Each case is applied, undone and redone, and the text and lines are checked every time.